The bounds test that checks a shape rectangle follows the curve rather than its control points never checks the return value of ZoPathGetDoubleShapeRectNoMargin. If the call fails, the test goes on to read an unfilled rectangle and gives confusing results. The test should first assert that the call succeeded.

In ShapeRectangleFollowsTheCurveNotItsControlPoints, the test builds an arch from one move and three Bézier nodes. It asks for the control-point rectangle and the shape rectangle, then compares their tops: -100 for the controls and about -50 for the curve. The shape call's result is thrown away. If the function ever returned failure, the later EXPECTs would read whatever happened to be in `shape` and report a wrong bound, not a failed call. That misleads anyone debugging it.

I want ASSERT_EQ on the return, expecting 1u, because the other tests in this suite treat 1u as success (ZoPathAlign, ZoPathAddPathGroup, ZoPathDelete). ASSERT rather than EXPECT stops the test before it reads an unfilled struct. The controls call gets no such check here, to keep the edit small. The bounds themselves (top near -50, bottom 100) stay as they are.